The reminder counter endpoint answers for a UID whenever that user holds a session anywhere, even when the request itself carries no session. So a client with no session at all can read any signed-in user's counts. The counts should only be returned when the request's own session (cookie or "P") belongs to that UID. Otherwise the caller should get a 401, or a 403 when the session belongs to someone else.

Right now `ReminderPages::count` calls `ctx_.sessions.authenticate(req)`. If a user comes back and the uid differs, it returns 403. If nothing comes back, it falls back to `hasSession(*uid)`. When any row exists for that uid, it reads `user_id`, `user_name` and `func_str` from `users` and builds a `SessionUser` by hand. The request's only tie to that user is then the number it sent in "UID". The fallback exists because the client sends no "P" on this call. But the cookie set at sign-in already covers that, and authenticate probably reads the cookie as well as "P", so the fallback is not needed. I'll make a missing session a plain 401, keep the 403 for a mismatch, and build the counters from the authenticated user. This drops the hand-made `SessionUser` and its separate query. With the fallback gone, `SessionStore::hasSession` has no callers, so I'll delete it rather than keep dead code.

Several tests post to the counter with only UID and MODULES, and those will now get 401. The shared fixture needs a helper that sends the sign-in session as the `OA_SESSION` cookie. The list, directory and robustness tests should go through it, or pass "P". The concurrent test currently sends UID 1 for every user, so each thread must send its own user's uid. I also want tests for three cases: no session gives 401, another user's session gives 403, and the owner's cookie returns the counts.